Album addresses come from pages or from user scripts, and clicking an album's name (or choosing "open" from its menu) hands that address straight to the desktop. A script can therefore set an album's address to a local file or a non-web scheme, and one click would make the desktop run or open it. Only an ordinary web page's address should ever be passed on. Other addresses should do nothing when clicked, while the album itself still shows in the list.

Right now the album window probably takes whatever address the album record holds and gives it to the desktop opener when the name is clicked or "open" is chosen from the menu. Nothing looks at the address's scheme. A script's onGetAlbums can call AddOneAlbum with any string, such as a file: address pointing at a desktop launcher or a javascript: address, and that string reaches the desktop unchanged.

I want a single check that both the name click and the menu's "open" go through, so the two paths can't drift apart. It lets the address through only when it is a web page address. I don't want to drop such albums when the script adds them. The listing should stay complete, and the test expects all three tiles. Dropping them would also hide what the script produced. The check should probably treat the scheme case-insensitively and allow for stray leading whitespace. An empty or malformed address should simply do nothing.

The test writes a small shop script whose onMatch claims the server's root. It adds three albums: one with a web address under the root, one with a file: address to a .desktop file, and one with a javascript: address. After the catalogue is reloaded and the listing finishes with three tiles, clicking the second and third names must leave openedAddresses empty. Clicking the first must record exactly one address, equal to the root followed by /album/1. Clicking the two rejected albums first shows that they add nothing. The final size and address checks show that the web album's click still works and records only its own address.